For stateful encodings such as ISO-2022, the character count inflates the column and length figures. It counts escape sequences and shift bytes as characters, but they are not text. An editor's column counts would disagree with ours, so only the text's own characters should count.

LineCounter::CharactersIn counts characters over a row range. It counts rows that start a character, using popcount over the inverted tag mask. Then, for a range starting at row 0, it discounts the leading mark. In a stateful encoding, each escape sequence or shift also starts a row and gets counted. Those bytes only change how the following bytes decode and carry no code point. A user comparing against an editor's columns would see our numbers run high on every line with a switch.

The fix is to subtract, only when rows.Encoding().Stateful(), each untagged row whose CharacterStartingAt yields codePoint == kNoCodePoint. I gate the loop on the encoding so that stateless encodings keep the fast popcount path without a per-row scan. The subtraction has to come before the mark adjustment, because that step tests characters > 0. A test should count an ISO-2022-JP line with escapes, confirm it matches the visible character count, and confirm UTF-8 counts are unchanged.